The meanshape_draw test never feeds a nu that holds medium-length runs of one value in the middle of the array, or a run that ends exactly at the last element. These are the cases where a run-based draw path starts and stops mid-array. We need coverage that such inputs still match one-at-a-time draws and leave the random stream in the same place.

Today the test loops over a few nu forms. One is a mixed array whose kind changes almost every element. The others are scalars that apply one value throughout. Between them, a run of equal shape either barely exists or spans everything. The cases in between go untested: a run just below the length where same-shape handling probably kicks in, one at it, a longer one, and one that closes the array. The comment I want to state the intent is that from 16 on, a run of one shape fetches only up to where its draws end. If an off-by-one leaks a fetch past a run boundary, the stream desyncs, and only these shapes would catch it.

So I build one more form. Runs of 15, 16 and 40 cycle through kinds 0, 1, 2 and 5, and the running length is clamped to n with std::min. The last 40 elements are then forced to 5.0 so a long run ends at the array's end. This needs the algorithm header for std::min and std::fill. It sits alongside the existing forms, so every SIMD width checks it with the same per-element and stream-position assertions.